When the program is installed with its binary in bin and its data under share/tolmera, it fails to find its help PDF and pictures, and it tries to keep TOLMERA.DSK beside the binary in a system folder. A portable copy should keep working as before. There is also no way to check an installation from a shell. Starting with `--paths` should print where the help, the pictures and the desktop file are taken from, then exit.

Today main builds the QApplication, calls StartUp with the program file's path, runs the event loop and calls ShutDown. The folders are not derived only from the program's own folder. HelpFolder and PictureFolder fall back to an installed share/tolmera location when the portable folders are missing. DeskFolder moves to a user configuration folder when the program is installed or its folder does not take files. Because of that, someone checking an install needs to see the chosen paths. I test argv for exactly one argument equal to `--paths` before building QApplication, so Qt never has a chance to change argv first.

I could print straight after StartUp and return. Instead I queue a zero-delay single shot on TolmForm. That way the print happens once the loop runs and start-up has finished, and closing the form lets exec return so ShutDown runs as usual. I flush stdout explicitly. I still need to confirm that StartUp creates TolmForm and sets DeskFolder. If DeskFolder stays empty, the desktop line prints a bare file name. A test should run `--paths` from both a portable and an installed layout and check the three printed lines.